Our matrix inverse only comes close to the one in kstdlib. Math_MatrixInverse returns an inverse that satisfies M·M⁻¹ ≈ I within a tolerance, but its bits differ from what K_InverseMatrixFull produces for the same matrix. Anything that compares or round-trips matrices with the library can then drift. I want our inverse to give bit-for-bit the same result as the library's for the same input.

Today the only check on Math_MatrixInverse is that the inverse times the matrix is the identity to within 1e-4. That tolerance hides the real gap. Our elimination probably does its steps in a different order from K_InverseMatrixFull, in pivot choice, row scaling or back substitution. Float rounding depends on that order, so the two disagree in the low bits. A tolerance test can't catch this, so I'll make Math_MatrixInverse follow the library's steps exactly and pin it down with exact equality.

For the test I won't hard-code expected bits. I'll link against kstdlib/kmath.h and compare against K_InverseMatrixFull directly, so the reference is the library itself. The library works on row-major arrays and ours on column-major ones. The test keeps the case row-major, transposes it into our layout, and compares element (r,c) of one with element (r,c) of the other using EXPECT_EQ. Both calls must also report the matrix as invertible.

An arbitrary matrix might agree by luck, so the case needs to be one where a different back substitution order gives different bits. I'll keep the cases in a table so more can be added. One thing still needs a look: whether compiler contraction into fused multiply-adds treats the two builds differently, since that alone could break exact equality.